The float-to-int rounding helpers are defined out of line in the source file. The back-projector calls them for two bounds per voxel column and view, so every call is a function call in the hottest loop. I want them inlinable at each call site, with the same exact rounding and clamping results as today.

Right now roundNearest, roundDownIndex and roundUpIndex live in this source file, with a file-static truncToInt that clamps NaN to 0 and large magnitudes to 2147483647 or -2147483647. The header only declares them. Callers elsewhere, such as the back-projector, probably cannot inline them without link-time optimisation, so each bound computation per voxel column and view pays a call. The simplest fix the code itself points to is making them inline in the header. Switching the call sites to floor/ceil would be wrong, because the header comment says these exact trunc-based rules fix view counts, windows, filter length and loop bounds.

So I move the bodies, truncToInt included, into the header as inline functions and delete them here. The clamping comment moves with them, and I keep the bound at one above INT_MIN so that roundDownIndex's minus one cannot overflow. truncToInt now becomes visible to every includer, so I need to check that no other translation unit defines its own. Tests should pin halves going away from zero, negative non-integers and exact negative integers in roundDownIndex, roundUpIndex at 0 and at negatives, NaN, and the clamp extremes.